Text-keyed hash tables across the codebase each pick their hasher on their own. Some use plain std::hash, and some use local transparent hash structs copied from file to file. Lookups by string_view and performance should be consistent everywhere: one shared text hasher, with its hash kept per node under libstdc++.

Today DocumentRules keeps tag_prefixes_ in a plain unordered_map keyed by string_view with std::hash. ExpandedTags declares its own private transparent Hash struct for texts_ so it can find std::string keys by string_view. Other files repeat the same pattern with their own TextHash or plain std::hash. The keyed_hash header already provides KeyedTextHash. I am giving it a KeyedTextMap alias (and KeyedTextSet) that pairs the hasher with std::equal_to<>. Under libstdc++ it also opts out of __is_fast_hash, so nodes cache their hash as they do for std::hash of strings. Without that, lookups and rehashes would rehash key text. Using the alias rather than spelling out the hasher in each file keeps that specialization tied to every table.

In this file I swap both maps to KeyedTextMap, drop the local Hash struct, and replace the unordered_map include with the keyed_hash one. Transparent find on texts_ must keep compiling. Calls that pass a string_view to find() still work because equal_to<> is transparent. Tests should pin down that tag prefix lookup and expanded-tag reuse across a document behave the same.